The finish-order list on the results tab (the boats still waiting for a result) always shows the same columns: Nat, Segel-Nr, Yachtname, Kl, Name, Vorname. That ignores the regatta's settings. A regatta without country codes still gets an empty Nat column. A regatta without yacht names still gets Yachtname. A regatta that records hull numbers never shows them there. The results grid above it already follows these settings. The finish-order list should identify boats the same way, so the two lists match and no columns are blank or missing.

Today `columns(dm, mixed)` builds the results grid's columns in one go. It first works out the rank, individual and time flags from the class settings. It then checks whether a regatta is active with a current record (`header`). From that it adds a nationality column when "Land" is set, the sail number, and either Yachtname or, when "ResB5" is set, Sonstiges headed "Rumpf-Nr". After those come the name and result columns. The waiting table in the results tab skips all of this and is built on `SegZE` with a fixed list of six columns, which is why it drifts from the regatta's settings.

I'll move the identity part of `columns` into a helper in an anonymous namespace, `identityColumns`. Both the grid and a new public `finishOrderColumns` will use it. `finishOrderColumns` then appends Kl, Name and Vorname in that order, which keeps the order the waiting list has now. I won't reuse `columns` with some flag. It carries class-dependent rank and time columns that have no place in the finish order, and it puts StmName before PKl and only adds PKl when `mixed` is set. The finish order always wants the class first. With no active regatta or no current record, `header` is false, so only the sail number column comes from the helper. That is reasonable for an empty state.

`finishOrderColumns` needs a declaration in the header. The results tab should construct `m_waiting` with no columns and probably fill them in `setUpColumns`, alongside the grid. That way a change of regatta settings rebuilds both; I still need to confirm that `setUpColumns` runs at the right moments. A test should check a regatta with "Land" off (no Nat column) and one with "ResB5" on (Rumpf-Nr in place of Yachtname). It should also check that Kl, Name and Vorname follow the identity columns in that order.